In the conditions grid of the identification form, clicking the position or length button on the empty entry row at the bottom does nothing. The user must type a value first to create the row. Picking a span from the sample text should start a new condition directly, as it already does on existing rows.

grdCondizioni_ButtonClick returns early unless r is below mrgxCondizioni.Righe(). So the entry row, whose index equals Righe(), never reaches frmSeleziona::Scegli, and the user cannot choose a span for a condition that does not exist yet. I will widen the bound to accept r == Righe(). I only insert the row with grd->InserisciRiga(r) after the user confirms a choice. If they cancel the selection dialog, no empty condition is left behind. I prefer this to inserting the row before opening the dialog, which would need cleanup on cancel.

After the insert, the existing code fills COL_RIGA when it is empty and at least one line exists. It then writes position and length into the new row. I should check that InserisciRiga also grows mrgxCondizioni so that Cella(r, …) is valid. The transformations grid in the general settings form has the same problem and needs the same fix. A test should click the entry row and check two cases: confirming adds exactly one row with the chosen values, and cancelling leaves the row count unchanged.